When calculations run on the worker threads, every stage name a worker reports is queued to the window's thread on its own. With many tasks this happens thousands of times a second, and the window's thread spends a core just handling these wakeups, which slows the workers it is meant to serve. Stage names should still all reach the status bar, in the order each worker gave them and before the value they precede, and only while their run is the current one. The status bar should simply be updated at the display's pace, not once per stage.

Right now each task on a worker builds a PostedProgress that holds a reference to Calculations and a weak_ptr to its Run. Every call to stage() goes through QMetaObject::invokeMethod with a queued connection. Once on the window's thread, the lambda checks that the run is still m_run and then passes the name to m_status.stage. So each stage name costs one event posted to the main thread, plus a wakeup, plus a lambda that copies the string. Views whose tasks report many stages produce thousands of these a second, and the window's thread ends up busy enough to take a core away from the pool.

The fix is to collect names on the run instead of posting them. The Run gets a std::mutex and a vector of pending names. A worker's stage() locks the weak_ptr, and if the run is still alive it pushes the name under the mutex. This makes PostedProgress independent of Calculations altogether, so its constructor takes only the weak_ptr. A run that has been dropped just ignores further stages, which is the same thing the old expired check did.

Draining happens on the window's thread in showStages. It swaps the vector out while holding the lock and then calls m_status.stage for each name outside the lock, so workers never wait on the status bar. showStages is called from two places. A QTimer owned by Calculations runs at kFrameMs, the pace the code already uses for display, and drains m_run if there is one. The timer starts when startErased submits the tasks and stops in end(). arrived() also drains at its start, right after the check that the run is current, so stages given before a value show up before that value. I considered throttling the queued calls or batching per task. The timer is simpler: it reuses the frame interval, and the run already lives on both sides of the thread boundary.

There are some edge cases. A stale run's names are never shown, because the timer drains only m_run, and arrived returns early for other runs, just as the old run comparison did. Names still pending when the run ends are dropped together with the run, unless the final arrived drained them first. Since arrived drains before it records the value, that covers stages given before the last value. Order within one worker is kept because each worker pushes its own names one after another, and showStages shows them in the order they were pushed. Order between workers depends on scheduling, as it did before.

Outside this file, the header needs a forward declaration of QTimer, the m_stageTimer member and a declaration of showStages.

For the test, the threaded comparison should check that every stage name reaches the status bar on workers exactly as it does on the window thread. A window subclass can record the names it is given. Before comparing, the test drops the "Calculated in" timings and sorts the rest, since order across workers is not fixed. The Tests page's pictures only name their stages when drawn on the workers, so that view should be left out of this check.